When a page is printed to PDF, the file offered is always named after the program and sits in the documents folder. This happens even after the user has saved a PDF somewhere else. When a printer is chosen and the user switches to printing to a file, the dialog proposes a file in the working folder instead. The offered file should instead be named after what is being printed, such as the plot's or page's title, and it should go in the folder of the last PDF the user chose. Users then do not have to rename and re-navigate every time they save.

Right now, apart from the output file, PdfFile only returns something when no printer is chosen and none exists. In that case it builds the name from Application->Title() (or "print") inside the documents folder, and falls back to the home folder when the documents folder is missing. The header has only Title, which is the job title, for example "Quarvel - Cellar". That prefix would make a poor file name, so I want a separate FileTitle for the object's own name. I'll split the proposal out into ProposedPdfFile. It prefers FileTitle, then Title, then the program's name. It uses the folder of the last chosen output file unless that file is a picture, and otherwise the documents folder, even if that folder doesn't exist yet. BeginDoc then has to create the folder. Slashes in titles become dashes.

Callers must set Title and FileTitle before the dialog runs, not after, because the dialog reads them to make the proposal. Callers with no object to name must clear FileTitle so that a stale name doesn't carry over. The print dialog should also fill its print-to-file field with the proposal when a printer is chosen. The test should pin down an exact offered path of the documents folder plus "Cellar.pdf" for a user who has no documents folder yet.